Our WM_SIZE handlers in the custom controls take no arguments, so any handler that wants the resize type or the new client width and height has to decode the raw message itself. Route size messages through a typed handler that receives those values directly, matching how timer and notify handlers are moving to typed signatures.

Right now CCustomGroupBox registers OnSize through the generic fw::OnMessage route for WM_SIZE, and OnSize takes nothing. That works for a no-op, but it means the handler signature carries none of what WM_SIZE delivers: the size type in wParam and the client width and height packed into lParam. CPieView is in the same shape. The dialog is already moving its timer and notify handlers onto typed routes with decoded parameters, so size handling should follow. I'll switch the route to fw::OnSize and give the handler the (UINT type, int cx, int cy) signature, updating the header declaration to match. This is better than having each handler take WPARAM/LPARAM and unpack them with LOWORD/HIWORD, which would spread the decoding across controls.

The group box body stays empty with unnamed parameters, and it still does nothing on resize. In CPieView, OnSize still calls Default() before RedrawWindow(kRedrawNow). I still need to check what fw::OnSize does about the result value and the handled flag, compared with the old OnMessage route for a void handler. A test should confirm that the route decodes cx and cy correctly from lParam and that the pie view still redraws after a resize.